Today any page can start downloads whenever it likes, and the browser accepts every one without asking. A script can pile files into the download folder with no click from the user. What is wanted: a download that comes straight from the user's own action goes ahead as now. That means a click or key press on the page, a save or download command from the context menu, or an address the user entered. A download the page starts on its own should be held, and the user asked per site whether to allow it.

Right now the view keeps no record of user interaction. The download side handles each download request as it arrives and cannot tell a user-driven download from one a script fires. To decide that, the view has to record when the user last did something. It should offer a running count of inputs and the time in milliseconds since the last one, with -1 meaning none. The downloads object can then accept a request as the user's only if the count has grown since the input it last used and the time is inside its window. Each input therefore pays for one download, and a burst of script downloads after one click still triggers the question.

I record input in the view itself, not by watching the page. eventFilter already sees the real mouse presses, double clicks, key presses and touch begins that reach the rendering widget, and scripts cannot create those. Menu commands never pass through that filter, so triggerAction has to record SavePage and the three download-to-disk actions itself, guarded on m_view. Navigate also records input, because a typed address that leads to a file is the user's download.

When a new document arrives, OnUrlChanged clears the timer. Otherwise a click that started the navigation could let the next page download something on arrival. The count stays as it is, and the timer being invalid is enough. The header needs the accessors, the QElapsedTimer member and NoteUserInput. PageDownloads needs the view passed in. Tests should pin down that a script-started download is refused or asked about, and that a click or typed address lets one through.